The test program that exercises closures, classes, generators and varargs in this serialization test does not mean what it seems to. The `"zero\x00byte"` literal does not produce the string it looks like, and the vararg function mixes a default parameter with `...` and iterates `vargv` with foreach. The helper that runs the loaded top-level closure also pops one value too many. The program should use the dialect's own conventions, and the helper should match how `sq_call` leaves the stack.

`runTop` pushes the root table as `this`, calls `sq_call` with one argument, and then does `sq_pop(vm, 1)`. `sq_call` pops only the arguments and leaves the closure. The other callers are being moved to restore a saved top with `sq_settop` rather than guessing pop counts, so the extra pop here is wrong. It removes the closure that the caller still owns. I will drop the pop and note in a comment that the closure stays, which makes the caller responsible for it. I should check each caller of `runTop` to be sure none relied on the closure being gone.

The program has two problems. The `\x` escape probably reads hex digits greedily, so `\x00byte` takes the `b` as a digit and the `.len()` value is not the intended one. `\0` gives a clean embedded zero. For varargs, this dialect exposes `vargc` and indexed `vargv`, so I will split `add` into a two-parameter function with a default and a separate `sum(...)` that loops over `vargv[i]` up to `vargc`. That keeps default parameters and varargs both covered without depending on the two being mixed. The expected output line for these tests needs a second look, because `sum(1, 2, 3, 4)` and the string length now drive it.